The "Kostenstellenliste" and "Kostensalden" dialogs each build their own "Sortierung" section with the radio buttons "KoSt.-Nummer" and "Kürzel". This is duplicated setup, and the two copies could drift apart. Both dialogs should share one definition of the cost-centre sort order, with "KoSt.-Nummer" preselected.

Today an anonymous-namespace helper, AddCentreOrder, receives the dialog and two already-created radio buttons, puts them in a QButtonGroup and checks the by-number button. Each constructor still adds the "Sortierung" heading and creates both radios with evalids::kByNumber and kByShortCode itself. So the free helper removes only part of the repetition. The heading and labels are copied in both places, and a change to one can be missed in the other. I'm moving the whole section into a protected member of a thin intermediate class, CostCentreOrderDialog. It derives from EvaluationDialog and inherits its constructors. Both dialogs derive from it and just call AddCentreOrder(). As a member it can use AddHeading, AddRadio and Radio directly. I think this is better than widening the free function's parameter list.

Order matters. In CostBalancesDialog the section still comes after AddPeriodChoice and before AddOutputChoice, so the layout stays the same. The intermediate class has no Q_OBJECT and adds no signals. I should still check that moc accepts the inheritance chain. A test should confirm that both dialogs open with kByNumber checked and that the two radios remain mutually exclusive.